In the course detail screen, the "加入课程" button cannot be reached or pressed from the keyboard, and neither can several other buttons and switches in the app. Keyboard users need Tab to land on each control and Space to activate it, the same as a tap does.

Today the AddAndRemoveRoundTrip test taps detail->subBtn() directly. That proves the button works with a pointer, but says nothing about keyboard use. The platform Button and Switch widgets probably start with a focus policy that keeps them out of the Tab chain. If so, nothing in CurriculumDetailViewController is focusable, and pressing Space goes nowhere. The fix is to give subBtn a StrongFocus policy. I'll do the same for the other interactive controls I find: the ActionSheetPicker buttons, the reminder switch in CurriculumSettingViewController and the actionBtn in CurriculumAddTableViewCell. A quick per-control fix keeps the change small and explicit. Changing the default in the Button class would be broader, and I'd still need to check where that is wanted.

For the test, I'll replace the tap with keyboard input. It presses Tab, checks that subBtn() has focus, then presses Space. After that it expects the same return to m_grid and the same two add-course requests as before. This pins down that one Tab from the detail screen's starting focus lands on the button. If other focusable widgets come before it, this check will catch that.